Three picture-reference suites (gallery, cards, previews) each check their CHECKSUMS file with a separate copy of the same logic, and the copies have drifted apart. The gallery check rejects malformed lines, reports pictures missing from the list and entries naming no file, and prints the line to paste. The card and preview checks silently skip bad lines, never notice stale entries, and the card check does not suggest a line to paste. I want one review check that behaves the same in every suite, is at least as strict as the gallery's, and always tells the reviewer exactly what to add.

Today the gallery test's ChecksumsVouchForEveryPicture opens CHECKSUMS and fails if the file is missing. It rejects any non-empty line that is not 64 lowercase hex characters, then two spaces, then a name. For each picture it hashes the file with sha256Hex of a local readFile and reports a missing or changed entry along with the line to paste. It also erases each matched entry, so that leftovers can be reported as naming files that no longer exist. The card and preview suites each keep their own readFile and a looser loop. It only accepts lines longer than 66 characters with two spaces at position 64 and drops everything else without a word. It compares with EXPECT_EQ against vouched[name], which inserts an empty entry when the name is missing, and it never looks for stale entries.

The cause is copy-and-paste. Each suite grew its own version of the same check, so which problems get caught depends on which folder the picture sits in. I don't want to patch the two loose copies one by one. I plan to move the strict gallery behaviour into a shared test-support helper, probably a header in tests/support next to PictureComparison and Sha256, and declare it as expectReviewed(folder, names). Each suite then just passes its folder and the picture names. The gallery builds its names from referencePictures(); cards and previews collect c.name() from pictureCases(). I also want a shared fileBytes so the three readFile copies can go. The regenerate paths in the card and preview tests still need a file's bytes to print the checksum line, so they switch to it.

There are edge cases. The card and preview loops assert that each picture file exists, while the gallery only lists files that are already there. The shared helper therefore has to fail clearly on a missing file rather than hashing an empty string. Malformed lines, blank lines, duplicate names and entries with no matching file all need defined behaviour.

A test should pin down several things. It should reject a malformed line and show its line number. It should print the exact paste line for a new or changed picture. It should report an entry that names a picture not in the list. It should fail when the folder has no CHECKSUMS at all.